The panel's LFO lamp and the page animation timers keep ticking at 60 Hz even when the page isn't visible, for example when the window is hidden. The lamp also sets its alpha straight from the engine's LFO level every tick, so even tiny changes invalidate it and cause a redraw. Those changes are often too small for anyone to see. On slow software-drawn displays this wastes CPU and screen updates. The lamp and page timers should run only while the page is on screen. The lamp should redraw only when its brightness changes by a step the eye can actually tell apart.

Right now bodyInnerView grabs platform::mainQueue() as mTimerLoop and registers raw repeating timers on it. It keeps a TimerId for the lamp in mLfoTimer and a vector of ids for addPageTimer. detach() has to cancel each one by hand. These timers know nothing about whether the view is on screen, so they fire whatever the window's state. Each lamp tick then calls setAlpha(host->lfoLevel()) with a float that changes almost every frame. That probably invalidates the lamp every frame.

I'll replace the raw ids with platform::ui::ViewTimer objects, held in unique_ptrs and tied to a view. The lamp's timer is tied to mLfoLED. Page timers are tied to shared_from_this(). This lets the timer follow the view's on-screen state instead of me tracking visibility in this class. detach() then only needs to reset and clear the pointers, because destroying a timer stops it. mTimerLoop goes away entirely. The existing weak-pointer capture in the lamp callback stays, since the timer can still outlive a firing. I could have added visibility checks inside lfoTimerThread, but that would still wake the loop every frame for nothing.

For the flicker, I'll quantise the level into kLampLevels steps (32) in a static lampAlpha. It maps NaN or infinity to 0 first and clamps any other level to 0..1. Then it rounds to the nearest step, so a level inside the same step produces an identical alpha. Whether setAlpha actually skips invalidating when the value is unchanged still needs a look in the view code. Without that skip the quantising saves nothing. Making lampAlpha static and public lets tests compute the expected value without duplicating the formula.

The header needs ViewTimer included and the member types changed. lfoTimerRunning becomes "timer exists and isRunning". I'll add pageTimersRunning so tests can check that page timers stop when the page goes off screen. The existing lamp test currently compares alpha to the raw level, so it must compare against lampAlpha(lfoLevel()) instead. Tests should also cover these cases: level 0 and 1 map exactly to 0 and 1, out-of-range levels are clamped and non-finite levels map to 0, and the timers report not running when the view is off screen.